When the status thread starts, it waits a full poll period before asking the service anything. The server thread opens its port only after a reply says the web server is wanted, so a restarted web server stays unreachable that long. The first poll should happen at once.

Today status_thread loops on wakeup_wait_input(-1, stop_fd, kStatusPollMs) and calls status_poll only after each wait times out. The first status reply therefore arrives one whole kStatusPollMs after the thread starts. The comment I'm adding states the dependency: the server thread opens the port only once a reply says the web server is wanted. So that first delay directly keeps the web server away after a restart. I'll restructure the loop into a do/while so status_poll runs first and the timed wait comes after each poll. I won't fire a poll outside the thread, because keeping the poll in one place is simpler.

One edge case is a stop that is already raised when the thread starts. To respect it, I first do a zero-timeout wakeup_wait_input on stop_fd and return at once if it reports anything other than zero. That way a thread that is stopped right away never touches the service. The header comment for status_thread needs updating to say it polls at once and then every kStatusPollMs. A test should check two things. A freshly started thread should poll before any period has passed. A stop raised before the thread starts should produce no poll.